Saving a user builds each INSERT, UPDATE and DELETE by quoting values straight into the SQL text. Password-bearing statements are written out twice, once with the real password and once with "***" for the activity log, and every rule row is spelled out by hand. The load path now passes the user's name to the database as a bound value, but saving still does not. I want saving to pass the user's values to the database separately from the statement text, the same way. The log must still show the password masked, and what gets stored must not change.

Today the save code has helper functions (insertUser, updateUser, insertRule, and notesLiteral) that turn a user's fields into SQL text with sqlText. A missing note becomes the bare word NULL. The inherit flag from inheritNumber is pasted in as it is. Because the activity log must never show the password, insertUserStep and the Stored branch of saveSteps each call their builder twice: once with user.password for the statement that runs and once with kMaskedPassword for the logged copy. Those two calls are kept in step by hand. The rule steps are built the same way, with a DELETE for the owner followed by one INSERT per DirRule that has a directory.

The loader has already moved to queryBound with a :v1 placeholder, so the user's name no longer goes into the text there. Saving should do the same. The heavy benchmark over a database of 100,004 users also measures the program's own statements against prepared statements through the engine's C API. That is probably easier to match when statement text does not change with each value.

I'll describe each statement in one place with a small builder, StatementText. It takes fixed SQL through text(), user values through value(), and already-formed numbers through number(), then produces a WriteStep through step(). value() gets an overload that takes a second, masked form, so the password is written once with kMaskedPassword beside it. The builder derives both the statement that runs and the log copy from that single description. value() on an optional string covers notes, which is what notesLiteral did by hand. The other way the code suggests is to keep the double builder calls and swap sqlText for placeholders inside each helper. That would keep the duplication and make it easy for the logged and executed statements to drift apart. The builder removes both problems, so the sql_literal include goes away and the new header comes in.

Some behaviour has to carry over exactly. The UPDATE sets password only when user.passwordChanged is set. It still ends with WHERE username= matching the selected user, not the new name, and still passes true as the step's final flag with the same description, "Update users table with new info". A rule with an empty directory still produces a step that has its log text and no SQL, and I keep that as a plain push with an empty statement and continue. Absent notes must still end up as NULL in the database. The inherit value from inheritNumber is a numeric string. I pass it through number() so it is probably written as-is rather than as a quoted value, and I need to check that the builder really treats it that way. I also need to look at how WriteStep and the code that executes steps handle bound values, because the runner probably needs to bind them, the way queryBound does on the read side.

Other places to check: anything else that builds WriteStep with the old fields, and whether the log text for steps without a masked value looks the same as before. The two branches of saveSteps call appendRuleSteps with the selected user either way, and that stays as it is.

Tests should pin down four things. The logged form of the insert and of the update with a changed password shows "***" and never the real password. An update without a password change leaves out the password column. A username or directory containing a quote round-trips through save and load unchanged. Missing notes are stored as NULL, and an empty-directory rule still yields a step with no statement.